The start-up benchmark compares the game's start-up with the baseline program's using the ratio of the two median times. On a machine whose speed drifts while the benchmark runs, because other work starts and stops, that ratio of medians wanders and the verdict is not reliable. The targets have also been tightened. Start-up must now be at most 1.2 times the baseline, and peak memory at most the baseline plus 6. Memory should be reported in MiB rather than "MB", so the units match what is actually measured. The report should still show both medians so results stay comparable with earlier ones.

Today the benchmark alternates the game and the baseline program N times. It takes the median first-paint time and the median peak memory of each, passes start-up if GameStart is at most 1.3 times BaseStart, and passes memory if GamePeak is at most BasePeak plus 8.0. The printed labels say "MB" and the target text says 1.30 and +8.0 MB. Because the runs alternate, each game run sits right next to a baseline run that saw nearly the same machine conditions. Taking the two medians separately throws away that pairing. If the machine slows down for a stretch, the slow runs can land unevenly in the two medians and skew their ratio.

I plan to divide each game run's time by the baseline run that follows it, GameMs[I] / BaseMs[I]. The same Median helper gives the middle of those ratios, and start-up passes if that value is at most 1.2. This pairing only works if both vectors have the same length and index I means game-then-baseline in the loop. That matches the alternating design, but I should confirm the loop fills both vectors on every iteration, including when a run fails. A zero baseline time would make a ratio infinite. That is probably impossible for a real process start, but it is worth a glance. I keep the ratio of the medians in the output as a secondary figure for comparison with older reports. The memory target becomes plus 6.0, and both the labels and the target text change to MiB. I narrow the field width by one so the columns stay aligned.

The header comment needs the new targets and a description of how the start-up check works. A test or manual run should check the exit status: 0 only when both the paired-ratio target and the memory target are met, 1 otherwise. The printed target text has to agree with the limits the code actually checks.